Mountain ranges drawn on the map don't read as one mass. On wide highlands the summits come out big and loosely scattered, with bare paper between them, so they look like tents pitched on a plain. Now and then one peak stands several times the size of those around it and looks pasted on rather than like the highest point of the range. Volcanic cones are filled as flat solid triangles, unlike every other inked peak. Broad high ground should be drawn as dense, tighter-packed peaks, no summit should dwarf its neighbours, and cones should be shaded like rock.

In `placePeaks`, a peak's width comes from `crestWidth` scaled by roll, how raised the ground is, and how broken it is. Nothing in it depends on how wide the surrounding high ground is. Massif candidates survive thinning with a chance built from `t` and a `mass` term of `0.65 * pow(raised, 1.3)`, tested against `thin`. The spacing between non-hill peaks is `1.2 - 0.95 * rank`. On a broad plateau this gives large glyphs thinly spread. Every glyph is also sized from its own cell alone. Placement never compares a summit with the peaks it ends up standing among, so a big one can land in a field of small ones.

First I need a measure of breadth. I'll threshold the heightmap at `kHillHeight`, blur the mask twice with `boxBlur` at radius 50, and pass the share of high ground through `smoothstep(0.4, 0.8)`. That gives 0 on a narrow ridge and 1 deep inside a wide massif. In broad places it should act in three spots. Non-volcanic peaks shrink by up to a quarter. Massif ground gets a larger `mass` term, and the thinning threshold rises toward 1, so more candidates survive. The non-hill spacing share also drops by up to a quarter, so the smaller peaks pack several deep. Volcanic cones stay as they are, because a cone should stay a lone shape. Hills keep their own `spacing(rank)`, so the foothills keep paper between them.

The towering summit can't be fixed at candidate time, because a peak's neighbours aren't known until everything is placed. So I'll add a pass after placement. For each non-hill peak, I take the mean width of the other non-hill peaks whose feet lie within `0.9 * width + 40`. If the peak is wider than `kTallest` (1.55) times that mean, it shrinks to that limit. It scales about its ridge point, which is the foot raised by `0.3 * height`, and the foot is then recomputed from the new height. A smaller size can draw a different outline, so I still check `clearOf(blocked, ...)`. A peak that would then collide, or that falls below 22 px wide, is dropped instead. I snapshot the widths at the start of each round so results don't depend on order. I run three rounds, because shrinking one peak lowers its neighbours' means. A peak with no qualifying neighbours is left alone. Removing peaks changes their indices, so afterwards the `cells` grid has to be rebuilt. The later check that no glyph stands without a neighbour probably looks peaks up through it.

For cones, `drawPeak` currently paints ash peaks with a solid `QColor(138, 122, 112)` brush and a full-strength dark wash. On small cones that reads as a filled triangle. I'll make `lit` a mix of the ground colour with a cinder tint and use the same `rock` gradient as other peaks, so paper shows on the lit side. The ash wash alpha gets halved. Non-ash peaks keep their existing colours and alpha.

This shrinking applies a cap after the fact, and it could wipe out a genuine range leader. The existing test that each range's summits are large enough to lead should tell me if that happens. Because the neighbour radius scales with the peak's own width, a big peak looks further afield for its neighbours and can't dodge the check by being isolated within a small radius.

The test should pin the invariant directly. For each non-hill peak with at least two non-hill neighbours within `0.9 * width + 40`, its width must not exceed 1.6 times their mean. That is a little looser than 1.55, because the last round can still leave a neighbour shrunk or removed after the peak itself was capped. The failure message should give the width, position and neighbour mean.